When printing from the HTML print dialog, pressing Cancel in the progress window should stop the job cleanly without throwing away what was already done. The page being rendered at that moment should be finished, and the output should still be a valid document containing the pages printed so far. Print() should then report success instead of treating the cancel as a failure. Today nothing guards this behaviour: there is no check that cancel keeps a usable partial print, or that the progress window is captioned "Printing".

The print path runs inside a progress window. The process sets its position, renders the HTML, and lays out pages. A nearby change stops using the requested layout directly: it pushes the layout to the device, falls back to setting orientation, size and margins one by one if the device refuses, and then lays the pages out with whatever the device accepted. That keeps page counts honest against the real printer. What I want to pin down now is the user-facing cancel path. A cancel must finish the page in hand, leave a readable PDF, and not make Print() return false.

For the test I'll reuse the dialog fixture with the PDF output choice and the template radio selected. I'll also install the progress-window maker so a real TfmProcess shows. Print() is synchronous, so I can't click Cancel after it returns. Instead, a zero-interval QTimer polls the top-level widgets for a visible TfmProcess and clicks its btCancel once, capturing the window title and a screenshot first. The empty-caption guard makes sure it only fires once.

Afterwards I stop the timer and reset the view maker with SetProgressViewMaker({}) so later tests are unaffected. Then I check three things: Print() returned true, the caption is "Printing", and pdfinfo reports exactly one page. pdfinfo comes from poppler, so the test skips when it's missing. The test needs the processwindow header for TfmProcess and QTimer for the clicker.